The error report module offers a second, terminal-style form of the failure report. That form adds a line-feed dependency, and probably nothing needs it any more. It should be dropped, leaving one fixed frame for showing failures, so the module stays small and has a single way of composing a report.

Today composeErrorReport builds the framed message with "\r\n" and "\r\r" separators. composeErrorReportLines wraps that result in withLineFeeds and appends two newlines, giving a terminal form with a trailing blank line. It is the only reason the source includes linebreaks.h. I believe no caller still uses the lines variant, so I am removing it from both the header and the source, along with the include. I am keeping composeErrorReport and PromptErrorReporter::report as they are. I am not folding line-feed conversion into composeErrorReport, because that would change the frame every prompt shows.

Before removing it, I need to search the whole project for composeErrorReportLines. Any remaining terminal reporter would have to convert the report itself. Separately, I am pulling the desktop lookup into a shared desktopFolder helper. That is unrelated to the report, but it is a similar cleanup. Tests should pin down the exact output of composeErrorReport and confirm the build no longer references the removed function.